Two accounts of one Unix group that share a store folder cannot both save today. The first account to save creates the folder's lock file private to itself, and the other account then fails to take the lock. Errors are also reported under the wrong heading. An upload or record that is simply too large comes back as "invalid arguments", and so does a failed file copy. Callers cannot tell any of these apart. Separately, a fetch that races with a delete reports an unreadable record instead of "no record". Shared folders should work for every member of the group, and each error should say what actually went wrong.

The write path takes the folder lock with `plat::FileLock::acquireAt(f.db.fd(), ".lock", ...)`, and that call creates a missing lock file with mode 0600. In a set-group-id, group-writable folder, that leaves the lock readable and writable only by whoever saved first, so every other account's open fails. I will pass a mode of 0666 explicitly, which becomes 0664 under a 002 umask. That means `acquireAt` gains a mode parameter. On EACCES it needs to fall back to a read-only descriptor, since flock works on one anyway. A lock file that an earlier version left at 0600 should be opened back to the group when its owner next saves, but only if the folder itself is group-writable. I prefer fixing the file's mode to inventing a per-user lock, because two separate lock files would not exclude each other.

The size failures need their own error code. An asset larger than `kMaxAssetBytes` should be refused before the asset directory is made and before any copying. The check has to call `undo()` first, the same way the missing-file branch does. If `fs::file_size` fails, I let the check pass, and the copy reports the problem later. A record whose XML exceeds `kMaxRecordFileBytes` should return the same new code. Empty XML, meaning the name cannot be encoded, stays `InvalidArguments`. A copy failure is a storage problem rather than bad input, so it becomes `InternalError`. The user-facing `describe` switch needs a case for the new code.

In the fetch path, `readStored` can fail because a concurrent delete removed the file after the first `kindOf` check. If the file is Missing when checked again after the failed read, I return an empty optional instead of calling `skipped` and returning an error. A test should run two accounts as root against a 02775 folder. It should check that the lock file is 0664 and owned by its maker, and that both accounts complete every save. It should also cover a lock file set to 0640 and one set to 0600.